Every frame, the HUD draws the cockpit overlay by comparing each of its pixels with white to decide which to draw. At 640x480 that per-pixel test costs a lot every frame, even though the cockpit never changes after it is loaded. Make drawing the cockpit cheaper while keeping the output exactly the same. The fallback when no cockpit is loaded must also behave as it does now.

Today DrawHud calls putBitmapTransparent with the cockpit bitmap and white as the transparent colour. For every pixel it reads the source value and compares it before storing. The cockpit is loaded once in loadCockpit and only changes when the screen resources are reloaded, so the white-versus-opaque layout can be worked out at load time. My plan is to scan the bitmap once with findOpaqueRuns using cockpitWhite, which turns it into row runs of non-white pixels. Drawing then becomes one row copy per run, done by putOpaqueRuns. The runs are kept in ScreenBitmaps next to the bitmap so both share a lifetime. They are reset in the else branch together with the cockpit, and LoadScreenResources hands them to ScreenInfo the same way it hands over cockpitBitmap. If the cockpit fails to load, the runs pointer is set to null.

The fallback matters. If cockpitRuns is null, or its bitmap is not the current cockpitBitmap, DrawHud still calls putBitmapTransparent, so a stale pointer never draws the wrong image. Bitmaps below 8 bits per pixel produce no runs, which matches putBitmapTransparent not drawing them. The standalone render tool needs the same wiring. A test should check that putOpaqueRuns leaves pixels identical to putBitmapTransparent. It should cover runs at row edges, fully white rows, clipping at the viewport, and a context whose channel order differs from the bitmap's.